The font and colour config code keeps its own small helpers: an integer-to-string routine built on a fixed char buffer, and a hand-written loop that strips spaces from font names. These duplicate plain standard or shared facilities and add upkeep. Simplify the code so it uses those common facilities instead, while font names are read and written the same way as today.

ReadFont takes the name part of a font string, up to the comma or else up to the '[', and strips spaces from both ends with two while loops. FontText writes "name, size [style]" through AppendInt, a local helper in the anonymous namespace that runs std::to_chars into a 24-byte buffer. Neither helper does anything unusual, so I'll drop AppendInt and use std::to_string for size and style. That gives the same decimal text for any integer, including negatives, and the fixed buffer goes away. The trim loops give way to TrimBlanks, which the project probably already shares.

The edge case is what TrimBlanks counts as blank. The current loops strip only ' '. If TrimBlanks also strips tabs, names with tabs at the edges would be read a little differently. I still need to look at its definition and check it works on a std::string_view. I also need to make sure no other code uses AppendInt, and that the <charconv> include can go if nothing else needs it. A test should check a round trip through FontText and ReadFont, padded names, an empty name falling back to kDefaultFontName, and a negative size or style.